Several test suites each carry their own copy of the same helpers. One is a check for grid cells whose text does not fit the column width. Another is a loop that types text key by key, Turkish letters included. The picker tests, the trip (load notification) tests and the digits-only tests each have a private version, with small drift between them. I want one shared version of each, used by all these suites, so that the checks behave the same everywhere and a fix only has to be made once.

The shared picker-test header currently defines typeText. It sends a key press and a key release carrying each character, with Qt::Key_unknown as the key. The digits-only test has its own identical type(), the picker test has a static type() wrapper, and the picker tests keep cutCells and shownWidth in an anonymous namespace. The trip test inlines the same margin computation. That computation is twice the sum of the focus-frame horizontal margin and one, compared against the font's horizontalAdvance. It reports cut cells by column name.

My plan is to move typing into its own header, TypedKeys.h. A test that has nothing to do with pickers, like the digits-only one, can then include it without pulling in the picker support. The shared header includes TypedKeys.h so existing callers of typeText keep working. cutCells goes into the shared header as an inline function, unchanged, returning "column: text". It takes a QTableView and a list of column indices and walks every model row. The trip test therefore switches from names to indices via YukListesi::columnIndex, so its failure messages show numbers rather than names. That is an accepted loss. It also reads rowCount from the grid's model rather than from tblYukler->count(), which should agree. The shared header now needs QAbstractItemModel, QStyle and QTableView, and no longer needs QApplication or QKeyEvent here.

I drop shownWidth rather than share it. The header's length already sums the visible column sizes, so the picker assertions can compare horizontalHeader()->length() with the viewport width. The existing tests pin the behaviour down: no cut cells in the checked columns, and the spare width used.